Helicopters are handled today like aeroplanes at take-off. Their take-off starts only after a ground run reaches the take-off check speed and the reports ahead are in the air, so a helicopter that lifts straight up never starts its take-off, or starts it late. Instead, a helicopter should lift off as soon as the next report is airborne, with no rotation on the ground, and climb at the rate that meets that report.

In lf_checkTakeOff, one early return covers three cases: no take-off run pending, already in kFsTakeOff, and front report ground speed below kTakeOffCheckKt. A hovering or slow helicopter usually stays under that speed, so it is held on the ground. After that check comes the all-airborne test over the reports ahead and the aeroplane start. I am splitting the guard. The run and phase checks stay shared. For kCatRotorcraft I branch to a separate lift-off routine before the speed test, and the speed test then applies to aeroplanes only. The routine looks at stream.at(1). If that report is airborne, it sets altitudeChange to the height gap, at least kMinClimbFt, divided by lf_stepsUntil of the report's dueTime. It then calls lf_takeOffStart and sets takeOffStep to 1, which skips the rotation and climb-phase countdown.

The climb floor keeps the rate positive even when the report is at or below the current altitude. lf_takeOffStep has to branch for rotorcraft too, so that the aeroplane climb steps do not overwrite this rate. The driver's betweenAirborne condition also needs a helicopter in take-off to count as flying. A test should pin down that a rotorcraft in kFsTakeOff climbs along its reports, stops at the report's altitude, and moves to kFsFlying once clear of the ground.